An event monitor can be given an owner component, but nothing shows that it behaves as an owned component. It should register with its owner, deliver each message and the termination of the tasks it watches, and be freed along with its owner. A task it was still watching must keep running after that. Messages the task sends later must not reach the freed monitor. They should stay in the task's queue, where the owner can still receive them. Without this, freeing a form or module that owns a monitor may leave tasks calling into freed memory.

I want a test that pins down how a TWeftEventMonitor behaves when it is created with a TComponent owner. With a monitor that has no owner, message delivery and termination reporting already look covered. What I haven't checked is the case where the owner frees the monitor while a task it watches is still running. It is probably in the destructor that the monitor has to stop being the task's delivery target. If it doesn't, the next Send on the task's Comm would be routed to a dead object. I still need to look at how the monitor unhooks from its tasks and confirm that this happens from the component-teardown path too.

The owner should be the only one responsible for freeing the monitor. That is the usual component ownership model, and it is how forms would use the monitor. Asking callers to detach it by hand before freeing the owner would be easy to forget. Holding the monitor alive through shared ownership doesn't fit a component that its owner frees. So the guarantee belongs in teardown, and a watched task must fall back to plain queued messaging once it has no monitor.

The test should check several things. Creating the monitor adds exactly one component to the owner. A task that sends two messages gets them delivered in order, 4 then 5, and its termination is reported. For the second task, the monitor must be freed while the task is still blocked, so the task waits on an event that is only set after owner.reset(). Its message 6 must then be retrievable with Comm()->ReceiveWait, and the task must finish within its wait. Pumping events briefly afterwards must leave the list of delivered messages unchanged, which shows nothing reached the freed monitor.